The sources do not follow one consistent layout. Calls and signatures are wrapped at a narrow width, often splitting a short argument list over two or three lines. Some continuation lines are misaligned: in frmHowToGetImgInfo the `Controls::label` and `picture` calls are indented out of step with their opening parenthesis. Tiny helpers like `navy()` sit on a single line while other functions use full braces. I want the whole codebase, this help window included, laid out the same way at a wider line width. That makes it easier to read and gives future diffs only real changes.

frmHowToGetImgInfo builds a help dialog on top of ExplanationWindow. It places a heading label, two pictures, numbered yellow boxes made by `numberBox`, and navy step texts made by `stepText`, all positioned in twips. The logic is fine. What is uneven is the layout of the source. The base-class initialiser wraps `parent` onto its own line. Several `stepText` calls put the object name alone on one line and the text on the next, even though both fit together. The three helper definitions split their parameter lists after the second argument. The `Controls::label` call for Label1 and both `picture` calls have continuation lines indented by an amount that lines up with nothing. That is probably left over from an earlier name change that nobody reflowed.

The root cause is that the code was wrapped for a narrower column than the one we now want, and by hand in places. The other files in the project wrap the same way: ExplanationWindow's constructor, the `Controls::label` declaration and definition, the LineControl and ShapeControl constructors, and frmErrorsInPersonalSet's initialiser. So the fix is a single consistent reflow across the project at a wider limit, roughly 120 columns judging by the longest lines that should now fit. It should not be a local touch-up of this one file. Doing it project-wide in one pass keeps later functional changes free of whitespace noise.

I could fix only the misaligned continuations and leave the narrow wrapping alone. But then the next person who touches these calls would reflow them anyway, and the inconsistency between files would remain. I could also keep the one-line helper style for `navy()` and the shared colours in Controls. The formatter I am applying puts every function body in braces on its own lines, though. Exempting a handful of one-liners would mean hand-maintaining exceptions. So `navy()` gets a normal braced body. The colour helpers `orange`, `blue`, `darkBlue`, `red` and `yellow` do too. Their trailing comments end up after the closing brace, which reads a little oddly but keeps each description next to its function.

There are a few edge cases to watch. Long string literals that are already split across adjacent literals must stay split, because their content and line breaks matter. The Label11 text and frmErrorsInPersonalSet's `explanation()` string should only be realigned, never merged or re-broken. The `\r\n` sequences stay exactly where they are. Calls that still exceed the new width, like the Label3 and Label5 `stepText` calls, keep the twips rectangle on a following line aligned under the first argument. The comment in this window explaining why PROPRIETA' is a separate label stays where it is.

Nothing else needs to change semantically. Every object name, string, twips rectangle, font size and alignment flag stays identical. So do the order of widget creation and the final `m_Command1->setFocus()`. Headers and sources both need reflowing so declarations and definitions match visually. Any project formatting configuration probably needs updating to match, so the layout stays stable the next time the formatter runs, but I still need to check what the project currently has.

For testing, the point is to show nothing moved. The project must build cleanly. Any existing tests that look up widgets by object name, such as "Label6", "Image1" and "Command1", should pass unchanged. A useful check is that the dialog's labels keep the same texts, fonts and geometry after construction. It is also worth confirming the string literals compare equal to before, because a reflow that accidentally joins or drops a literal fragment would be the one way this change could alter behaviour.